A hung or stopped database server can block a statement for ever: the client waits on a read with no limit. A full pool can likewise make a borrower wait indefinitely for a free connection. Both waits should be bounded, so that a stuck server or an exhausted pool surfaces as an error instead of a frozen request. The application should configure this from its database settings.

Today ConnParams carries only a connect timeout, so once a connection is open the client library waits on each read and write with no limit. If the server stops answering, a statement never returns. In the same way, when the pool is at its open limit, acquire blocks on available_.wait with no deadline. I plan to add read_timeout_seconds and write_timeout_seconds to ConnParams, with 0 meaning no limit, and have Conn::open pass nonzero values to the library as MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. A hung server then ends the statement with 2013 "lost connection", which is already classed as a connection error.

For the pool, I add set_max_wait, defaulting to 0 for no limit, and switch acquire to a timed wait. A timeout can wake the borrower just as a connection is freed, so I fail only if the pool is still not closed, still has no idle connection and is still at max_open. Otherwise the loop tries again. The failure needs its own code, kErrNoFreeConnection, so callers can tell it apart from other errors.

The config side derives both settings from one io_timeout_sec value, which defaults to 30 when 0 or less and is capped at 3600. Tests should cover a held transaction making a second query fail with that code, and a listener that never answers making ping end in a connection error.